The command line has no way to draw the Sun's path through a day, or the sky at a given instant, as a picture. Users who want to see why the prayer times fall where they do, meaning the Sun's altitude at each of them, or to see where the Sun and Moon stand at some moment, must work it out from the tables. A `zerin chart day|sky` command is wanted. It should take a place, a date and a time, and write a PNG or SVG file. Its usage line and help text should match the other commands. The times help also needs to describe the calendar (ICS) options, which it omits today.

Today the dispatcher in Run sends each command name to its own runner: report, times, ephemeris, hijri, crescent, crescent-map and places, while preface it writes in place. Each name has a line in kUsage, a short usage string in UsageLine, and an options section chosen by CommandOptionsHelp. Nothing draws a chart of a day or of the sky. The only picture command is crescent-map, which asks the Qt module for a PNG through the entries table. That table now gets a drawChart entry. It renders a services::ChartDrawing into the bytes of a PNG or SVG file and reports trouble in a message.

The new command is chart. The CLI side needs to route it to RunChart, which I declare in a ChartCommand header. I'm keeping the runner out of this file, as the other commands do; that keeps Run a plain dispatch table. The chart runner has to read the same prayer options that times reads, since the day chart marks the prayer times' altitudes. So PrayerOptions, TakePrayerOption and ResolvePrayerOptions come out of the times file's anonymous namespace, and their declarations probably move to CalendarOptions.h. I include that header here as well, since it also seems to carry the help texts for the ICS and chart options.

For help, UsageLine gets a chart line of the form "zerin chart day|sky [PLACE] [--date DATE] [--time T] (--png FILE | --svg FILE) [--size WxH]". --size appears only in that per-command usage line. The kUsage summary leaves it out to stay short, which I think is acceptable. The Commands list describes chart as the Sun's day with the prayer times' altitudes, or the sky of an instant, and points to a "Charts" section. CommandOptionsHelp for chart joins kChartHelp, kMethodsHelp and kPlacesHelp. It includes the methods because the day chart depends on the chosen method's angles.

While I'm here, I fix an omission. times now accepts ICS options, since ReadTimesRequest takes an IcsOptions and calls TakeIcsOption next to TakePdfOption. Yet its help text has no ICS section. So the times help gets kIcsHelp between kPdfHelp and kPlacesHelp. The full --help output gets kIcsHelp after kPdfHelp and kChartHelp after kCrescentHelp, so the sections follow the order of the command list. I also have to make sure kChartHelp's heading really reads "Charts", because the Commands text refers to it by that name.

Some edge cases belong to RunChart rather than this file. It needs a refusal when neither --png nor --svg is given, or both are. It also has to handle a missing or unknown kind after chart, and a missing place, which falls back to the default as elsewhere. Whatever the case, the usage line printed on refusal should be the new one. The generic check that refuses anything after --help or --version stays as it is.

Tests should pin down four things. First, "zerin chart --help" or the per-command help should contain the chart usage line along with the method and place sections. Second, "times" help should now include the ICS section. Third, the full help should contain the Charts section. Fourth, chart should be reached through Run rather than reported as an unknown command. A render test through the module should check the PNG signature or the SVG root element in the bytes returned. Where Qt is unavailable, it should check for a clean refusal instead.